Today the bridge command can only relay a serial port to a local pseudo-terminal linked at a path. That means only programs on the same machine can reach the port. I want bridge to be able to serve the port over TCP as well. It should speak RFC 2217 by default, with an option for plain bytes. It should serve one client at a time and listen on loopback unless a host is given. For non-loopback addresses it should let me restrict who may connect, and optionally hold the node's output while no client is connected. The help text has to document all of this.

The command table entry for "bridge" currently advertises only "--link PATH" as the required destination, along with -b, --parity and --stop. Its long help lists just those four options. The option parser is growing --listen [HOST:]PORT, --raw, --allow ADDR[/BITS] (repeatable) and --keep. It treats --link and --listen as mutually exclusive and rejects --raw, --keep or --allow without --listen. The help that users see therefore has to describe that alternative rather than keep claiming --link is mandatory. I'm making the synopsis "(--link PATH | --listen [HOST:]PORT [--raw] [--allow ADDR[/BITS]]... [--keep])" so it matches the parser's kUsage text exactly, and its error messages quote the same form. The summary line now says the port is relayed to a pseudo-terminal or served over TCP (RFC 2217).

For each new option the help notes the behaviour a user needs to know. A bare PORT listens on loopback. Only one client is served at a time. --raw means plain bytes instead of Telnet COM-PORT-OPTION. --allow is repeatable. --keep holds up to 64 KiB, which matches kOutboundLimit in the client peer. The long option names don't fit the 17-column layout, so I put their descriptions on a continuation line. A test should check that the table's synopsis and the parser's kUsage stay identical. It should also cover the three combination errors and a bare PORT defaulting to 127.0.0.1.